The hurry-up beat in the second half of the drop countdown is unreliable. Each tenth of the countdown should play the hurry sound exactly once and light the countdown ring while the beat lasts. At the slow frame rate, though, a beat can be missed or arrive late, because the decision to run at full rate near a beat and the decision that a beat has struck do not share one definition. I want every beat to sound on time, once, at either pace. I also want the starlight and timeout bitmaps to come from the shared list of asset names instead of hand-written paths.

Right now `Countdown` decides on a beat inline. It turns `Fraction` into a percent and calls it on a beat when `RoundHalfEven(percent) % 10 == 0`. It plays `HurryUp` and sets the ring alpha to 80 when that holds between 50 and 100 and `hurryArmed_` is set. Off a beat, or before the halfway point, it re-arms and sets the alpha back to 30. The on-beat test only passes when a frame lands within about half a percent of a tenth. At a low frame rate on a short countdown, no frame may land there at all, and that beat is skipped.

`WantsFullRate` is meant to prevent that by raising the frame rate shortly before each beat. Its declaration comment points to a separate pace source file, so its notion of "near a beat" probably lives apart from the rounding rule here. Two independent definitions can drift, and the window may not cover the frames where `Countdown` expects the beat.

I'll move the beat rule into one small object, `THurryBeat`, held as `hurry_` in place of the bool. `Countdown` asks it to follow the fraction and gets back one of three answers. On `Struck` it plays the sound and brightens the ring. On `Calm` it dims the ring. On `Lit` it leaves the ring as it is, so it stays bright while the beat lasts. `WantsFullRate` moves into this file and asks the same type, through `THurryBeat::Near`, whether the countdown fraction is within a lead of a beat. The lead is two slow frames, expressed as a share of the countdown: 2 / `SlowFrameRate` × `Clock->Frequency` / `DropTimer->Interval`. Scaling by the timer interval means a short countdown gets a wider fractional window than a long one, which a fixed percent tolerance could not do. A fixed tolerance is what the rounding approach amounts to, so I'm dropping it, and `rounding.h` is no longer needed here. The ring's `Percent` is still written as 100 minus the fraction in percent.

Edge cases in `WantsFullRate`: it returns false with no `Round`, at relaxed pace, when the drop timer is disabled, or when its interval is zero or negative, which also avoids dividing by zero. The old pace source file probably needs removing from the build, and the header comment should say two slow frames. The hurry header gets included alongside. The literal `bmp/...` paths become `Asset::Starlight` and `Asset::TimeoutStamp`, whose values must match the old strings.

Tests on the beat type should pin down several things. It strikes exactly once per tenth, only from halfway on and never at the end. It reports `Lit` until the beat passes and then `Calm`. A coarse sequence of fractions that steps over a tenth still strikes. `Near` is true inside the lead before a beat and false well clear of one.